When the machine sleeps through a timer's due time and then resumes, a power task such as shutdown can run the moment it wakes, with no chance to stop it. This happens even with warnings off, and in slot 2, which never warns. A late power task should first show the warning countdown, for at least a minimum number of seconds, so the user can cancel it.

Right now TForm2::ShowWarning takes no arguments. It starts from Form1->WarningCounter, and when the count reaches zero Timer1Timer always runs Form1->Slot1Task(). The dialog is tied to slot 1. Slot 2 calls DoPowerTask straight away, and slot 1 skips the dialog when NoWarnings is set. I want the firing code in Form1 to route a late power task of either slot through this same dialog. So ShowWarning needs to know which slot it is running for and what floor the count must not go below. I'll add a slot parameter and a minimum-seconds parameter, both with defaults. That way the existing on-time call stays unchanged. The slot is kept in slot_, and the countdown starts at std::max of the configured counter and the minimum, so a longer configured count still wins. At zero, slot 2 runs Form6->Task() instead of the slot 1 task.

I'm reusing the dialog rather than building a second one because cancel, close-query and focus handling already live in it. Tests should cover three cases. First, a late slot 1 shutdown with NoWarnings set shows the minimum count, makes no power call before the count ends, and can be cancelled. Second, a late slot 2 task runs slot 2's own task and keeps a longer configured count. Third, an existing test that suspends past the due time may need adjusting so it stays below the lateness threshold.